The struct that holds what was asked for on the command line is called StartOptions. That name misleads. It sits alongside other "options" in the codebase, such as setup options and control options, and it does not say where the values come from. The type, and the app member that holds it, should be named plainly for the command line. Behaviour must not change.

Today parse_command_line and its helper apply fill a StartOptions. Code elsewhere reads it through g_app.options, for example for record_audio, erode, editor, lock_fps and warp. The word "options" is overloaded. The same code also has g_setup.options indexed by so_* values and a ControlOptions passed to rider_apply_controls. So a reader cannot tell at a glance which of these came from argv. Renaming the type to CommandLine states its origin. A comment on it can note that the settings it overrides go straight into g_config. I prefer this to a narrower name like "StartupArgs" because the header already calls the whole thing "the command line".

In this file only the signatures of apply and parse_command_line change, and their bodies stay as they are. I also need to update the header declaration and the g_app member, which becomes command_line. The callers that take a const reference, such as derive_render_params and open_audio, change too. Renaming the setup and control "options" follows the same logic. The unit tests only need their field renamed. They should keep pinning the same parsed values and clamping results, which shows that the rename leaves behaviour untouched.